The size-and-rate panel that sits under the save dialog does not match the dialog it lives in. Its text is sized from the screen's default font rather than the font the file dialog actually uses, so labels can come out larger or smaller than their neighbours and get clipped. The panel also never tells the user what width and height values are accepted. Separately, the "Existing frames", "Export" and "Encoding" dialogs open at their default position instead of centred. The panel should read cleanly at the dialog's text size, state the accepted pixel range, and these dialogs should open centred.

Today MakePanelFont gets a screen DC, calls GetTextMetrics on it as it comes, and takes tmHeight as the panel font height. A bare screen DC has whatever stock font is selected by default, not the font the file dialog draws its own controls with, so our labels end up a different height from the dialog's. Since the panel template is laid out in tight fixed boxes, a taller font is enough to clip "Height:" or push text past the edit boxes.

The fix I want is to ask the file dialog for its font with WM_GETFONT, select it into the screen DC, read the metrics, then select the old object back before ReleaseDC. MakePanelFont therefore needs the file dialog's handle, and its only caller, MakePanel, already has fileDialog to pass along. I could instead hard-code a height or keep the face and size together from the dialog's LOGFONT, but the face and character set must still come from PanelFontFor and the code page string resource, so only the height is borrowed. If WM_GETFONT returns null I skip the select and fall back to the DC's default, which is today's behaviour; if GetDC fails nothing is touched and lfHeight stays as initialised.

With the text height now tied to the dialog, I also want to repack the panel so nothing crowds. The title "Frame" becomes "Frame size and rate" and widens from 60 to 120. The width label narrows, the height label and both edits move left and narrow a little (edits from 26 to 24), the rate label widens from 30 to 40 and its edit narrows to 18. Each edit has a hidden-style copy at the identical rectangle (kIdWidthCopy, kIdHeightCopy, kIdRateCopy), and those copies must move in lockstep with their edits or the overlay breaks. The "frames/s" unit label is dropped in favour of using kIdUnitLabel for a range hint, "16 to 999 pixels", placed on the bottom row at x 136, y 33, width 100. I keep the existing id so any code in PanelProc that references it still resolves, though the name no longer describes its text; that is worth a look later. Keep square narrows to 60 and Defaults moves to x 70 with width 58 so the bottom row reads checkbox, button, hint.

I should verify the hint text matches whatever bound the validation really enforces; I believe the limits are 16 and 999 but I need to check the range constants before committing the string, since a wrong hint is worse than none.

For the other dialogs, SequenceDialogTemplate, ProgressDialogTemplate and EncodeOptionTemplate all gain DS_CENTER in their style; nothing else about them changes, and the progress dialog keeps no system menu as before.

A test should pin down that the panel font height equals the tmHeight of the file dialog's own font, that a null WM_GETFONT falls back without selecting anything, and that the DC's original object is restored. For layout, it should check that no two visible controls overlap and every control fits inside cx 280 by cy 50: the rightmost edge is the hint at 236 and the lowest bottom is 44 for Defaults. It should also check that each copy edit shares its edit's rectangle and that the three dialog templates carry DS_CENTER.